The program compares survey designs only through its interactive dialogue. That makes a design comparison hard to script, repeat or run unattended, even though the file format for describing one already exists. I want a command-line mode, `arribada --design FILE`, that runs the design search described in one design file without any dialogue. Results go to a folder named after the file, or to the folder given with `--results`. The mode must refuse to combine with names, with `--field` or with any other mode, and `--help` should describe it.

Right now parseOptions walks the arguments and recognises --version, --help, --field and --results. --results is handled in two branches: one takes the next argument as the folder, the other splits "--results=DIR". Both throw the same "needs a folder name" message when the value is missing or empty. Any other argument beginning "--" counts as an unknown option. There is no way to point the program at a design file, so main always ends up in the Run path with its dialogue unless another mode is chosen.

A second option that takes a value would copy that pair of branches word for word. So I'm pulling the logic into a small helper, valueOf. It takes the arguments, the index by reference, the option name and a description of what is needed, and returns an optional string. It advances i in the space-separated form, throws on a missing or empty value, and returns nullopt when the argument isn't this option. With that, --results and --design each become one else-if with an initialiser. The current message wording for --results should survive because the helper builds "option --results needs a folder name: --results DIR".

--design sets designFile and switches the action to a new Options::Action::Design. Conflicts come from two places. When the option is seen, I refuse it if a design file is already set, if --field came earlier, or if the action is no longer Run. After the loop, I refuse if designFile is set but the action ended up something else, which catches a later --version, --help or --field. I also refuse if any names were collected, so "--design a.design name" fails. The existing --field check after the loop does not reject a --field that follows --design, because the action is then Field. --results stays allowed in both orders.

Elsewhere, Options needs the Design enumerator and an optional designFile, and the header comment should list the new option. main needs a case that calls a design-search runner with the file, the results directory and the two streams. That runner lives in a new driver file. The help text gets a line saying where results go: FILE-designs/ or DIR. Whether the default folder is really FILE-designs/ depends on the runner, so I'll check that.

Tests should add "--design", "--design=", "--design a.design --field b.csv" and "--design a.design name" to the refusal list. They should also check that "--design=beach.design --results out" sets both fields, and that the space-separated form sets designFile. The --results refusals already in the list confirm the refactor kept that behaviour.